When a peer sends its last data and shuts down its side at once, the socket set can leave the connection stranded. The data and the end seem to arrive as one readiness event. A handler that reads once per call, gets a short read and returns is then never called again to see the end. The connection stays in the set with nobody to close it, and whatever it holds is not released. Any handler that has drained the data must still be called once more for the peer's end, so it can remove the connection.

The set's waiting threads call a handler's Process when a socket becomes ready. The policy I suspect is edge-driven: a short read is taken as proof that the socket is empty, so nothing re-arms it. That holds for data alone. It fails when the end-of-stream is already pending behind the last bytes. The handler's one ReadNow returns the ten bytes, which is a short read. No new edge comes for the end that is already queued, so the handler never gets the negative return that tells it to remove itself. On the HTTP side this probably shows up as abandoned memory-based bodies and sequencers holding a thread until some long close time. I still need to check exactly where the set decides a socket is finished for this edge.

The fix belongs in the set rather than in each handler. I could make every handler loop until it would block, but the set's contract is that it serves each readiness. Handlers like the connection code read only as much as they need. So the set has to notice that the hang-up or read-end condition came with the edge. It should then serve the handler again, or leave the socket armed, even after a short read. The change must not cause an extra call for plain data with no end. It must also not serve the socket after the handler has removed it from inside Process.

The test should set up the race deliberately. It makes sixteen pairs, and for each one writes "last words" and shuts down output before any waiter thread starts, so the first edge carries both. The handler reads once per call and counts bytes, calls and ends, and removes itself when the read returns negative. Two waiter threads serve the set. For each pair the test should see the ten bytes read and at least one end served within a bounded wait. It should then see the live socket count fall to zero, and the waiters should join cleanly.